Checking a line against a long trigger list is slower than it needs to be. A trigger that fires has usually dropped out of the caches since it last fired, and the fields read on every firing are spread across its actions record with strings in between. That costs extra memory fetches per match. The record should be arranged so firing reads less memory, with no change in behaviour.

Right now `TriggerActions` starts with `enabled` and then the `group`, `groupOn` and `groupOff` strings. After those come `highlight`, the two optional colours, `gag`/`gagLog`, `sound`, `toChannel` and finally `keptLines`. The small flags a firing looks at are split up by several `std::string` members, so one match can touch more cache lines than the data needs. My plan is to keep the same members and reorder them. `enabled`, `highlight`, `gag`, `gagLog`, `toChannel`, the two colours and `sound` go together at the front. `group`, `groupOn`, `groupOff` and `keptLines` follow. Putting the one-byte fields next to each other also cuts padding. I'll add a comment at the top of the struct saying why the order matters, so nobody undoes it later. Splitting the record into hot and cold parts is another option, but that would change every place that uses it, and reordering gets most of the benefit for much less work.

Designated initializers have to follow declaration order. Any code that builds `TriggerActions` with `.field =` syntax in the old order will stop compiling, so every such site needs to be reordered. The test that loads the action file and compares against a `TriggerActions` literal is one of these. Default values and equality are unchanged. The existing round-trip and loading tests should keep passing without any change in what they expect.